vqetool can dump, check, build and render list files, but it has no way to turn an existing list file back into a list source a teacher can edit and build again. A new "export" command is wanted. It should write a list into a folder that build accepts, and it must not overwrite what is already there unless the user asks. The usage tests for the tool also need to cover this command: its own help text, the general usage that lists every command, and the error given when no folder is named.

Today the usage test knows four commands: dump, check, build and render. It decides which command's usage it expects by checking the first argument against that list. When no known command is given, it checks that the general usage mentions "vqetool dump ФАЙЛ", "check ФАЙЛ...", "build ИСТОЧНИК... --out ПАПКА" and "render ФАЙЛ N". Once export exists, "export --help" would fall through to the general-usage branch, and the test would wrongly expect "Использование: vqetool " without the command. It also would not notice if the general usage left export out.

So I add "export" to the list of known commands in usage(). I add "export ФАЙЛ --out ПАПКА [--force]" to the names the general usage must contain, keeping the same order as the command list. In usage_data() I add "export --help", which should exit 0 and start with "Использование: vqetool export ФАЙЛ --out ПАПКА [--force]". I also add "export a.vqe" with no --out, which should exit 2. For that case I check only that the message starts with "vqetool export: не указана папка". The parser says more after that, "(--out ПАПКА)", and it is better not to tie the test to the exact suffix. The existing checks still apply to both rows: with status 0 the text goes to stdout and stderr stays empty, with status 2 it goes to stderr, and no English "sage" may appear anywhere.

The deeper behaviour is covered separately, in its own test file: round trips, --force, and refusing a folder that is not empty. Here I only pin down the argument surface. The help text of the export command itself still needs to be written so that it matches these strings exactly.